Auto-scrolling of the real-time traffic graphs does nothing at the moment. When the timer fires, it only clears itself, so the graphs never move. The "auto scroll" menu item is also not wired up. The graphs should scroll through all device strips in stages, pausing at points along the way. The menu item should stop or restart the scrolling and remember that choice across launches.

Right now `autoScrollRealtimeGraphs` just resets `realtimeScrollTimer_`, so the chain armed by `startRealtimeScrollTimer` ends after one tick. The only scroll state is a bare `realTimeScrollMode` integer on the controller. The panel's `setAutoScrollRealtimeGraphs` action is empty. I'll group the scroll position, the target and the mode into a `RealtimeGraphState` struct owned by the controller. The stepping logic goes into a pure function that takes that state and the strip count and returns whether to redraw and how long to wait. The controller then only asks the view to redraw and arms the next timer. That keeps the logic testable without a run loop. The existing `realTimeScrollMode` readers and the tests have to move to `realtimeGraph.realTimeScrollMode`.

The toggle uses whether a timer is running to decide what to do. If one is running, it stops it. If not, it sets mode 2, sets the target to 1.0 and runs one step at once, so scrolling resumes without a wait. It stores the new choice and updates the menu check. A test should cover four strips: a 5 s pause at the top, stepping down to about a half, a pause there, and redraws. It should also check that the toggle freezes the position, flips the stored "autoScrollRealtimeGraphs" value and restarts with an immediate step.